The test for a variadic first call through the lazy mechanism only checks the sum the callee returns. That sum stays right even if the trampoline passes a wrong count of vector registers in al, because the function saves every vector register whenever al is non-zero. So a lost or clobbered al goes undetected. The test should confirm that the callee sees the exact al the caller set, three for this call.

Today lazytest_variadic_sum is plain C. In x86-64 calls, al carries how many vector registers a variadic call uses. The compiled prologue only tests al for zero before saving all of the xmm argument registers. A resolver that leaves al at some other non-zero value still yields 13.75, and the test passes. To catch that, I have to read al before any compiled code runs. I can't do that from C, so I'm writing a small assembly entry under the exported name. It stores %al into a hidden byte, lazytest_variadic_al, and then jumps to the renamed C body, lazytest_variadic_sum_body, which I make hidden. It has to be a jmp and not a call, so the stack and argument registers reach the body untouched.

I start the byte at 0xff so that a value left over from no call at all can't look like a correct result. A new accessor, lazytest_variadic_registers, returns the byte. It needs a declaration next to the others in the test file's extern "C" block. The test then checks that the accessor returns 3 after the sum call, one for each of the three doubles.